Two jobs can open the same card image at once and both write to it, which can corrupt it. A second job should be refused with a clear "card in use" message instead. A holder that has only just let go should not cause a spurious refusal.

This file already has OpenLockedForReading, which takes a lock for readers. Writers have nothing like it, so the raw drive opens the image with a plain O_RDWR open and nothing stops a second job from opening the same image. I want a companion function for update that opens read-write and takes an exclusive, non-blocking flock. It hands back the descriptor, or -1 with the error through an out-parameter rather than errno. That way the caller can retry without errno being clobbered in between. I report EWOULDBLOCK as EBUSY so the caller can tell "someone holds it" apart from a real open failure and show a card-in-use message. I retry flock on EINTR.

I use a non-blocking lock and not a blocking one because a job that holds the card should be refused, not waited for. The caller adds its own short retry window for a card driver that is just releasing. A file system that does not support locks returns some other error. In that case I keep the descriptor and go on without a lock rather than failing. A test should pin down that a second open of the same file reports EBUSY, and that the first close frees it.